Any geometry that needs the output pass, even one with only edge blending or a mask and no warp, now costs a full offscreen render and a copy every frame. The shader also recomputes the blend ramps with pow for every pixel on every frame. On weak GPUs this costs frame rate for no visible gain. Unwarped output should be dimmed where it was drawn. Blend and mask should be worked out once when the geometry changes, not per frame, and the picture must look the same. If the pass cannot be set up, the user should be told, and the picture should be drawn unshaped.

Today `ready` builds the offscreen target and the one program together, then calls `configure`. Every frame `beginFrame` binds `framebuffer`, the layer draws into `stage_texture`, and `finishFrame` draws a full-screen quad with `kFragmentShader`. That shader maps the output point through `u_output_to_region`. It writes black outside the unit square or where `h.z <= 0`. It multiplies four `zone` ramps built from `pow` with `u_curve` and `u_inverse_gamma`, and when `u_masked` is set it multiplies in a linearly filtered mask. All of that runs regardless of whether `geometry` actually warps anything.

The waste has two sources. The blend and mask factors depend only on the geometry and the output size, yet they are evaluated per fragment per frame. And the offscreen round trip only matters when pixels move, which a plain blend or mask never does. So I want the factor precomputed as one byte per output pixel, a `LightMap`. The renderer builds it in `setGeometry` on the caller's thread, only when `needsPass()`, and hands it over through `pending_light` in place of the mask. The pass then only samples it. Because there is exactly one value per output pixel and `gl_FragCoord` lands on texel centres, `GL_NEAREST` is exact, so the mask's linear filtering goes.

That gives two programs sharing the vertex shader and a precision prefix, so `makeProgram` takes the fragment source and an out parameter. When `hasWarp()` is true, the warp program keeps the offscreen path. It samples the light at the output point and the stage at the mapped uv, and it writes black unless the light is above zero. I am dropping the explicit range and `h.z` test. That only holds if the light map is zero wherever the region does not reach, behind the projection included, so that has to be guaranteed on the light-map side and checked there. When there is no warp, `beginFrame` does nothing and the frame stays in the default framebuffer. `finishFrame` then draws the light as a colour with `glBlendFunc(GL_ZERO, GL_SRC_COLOR)`, which multiplies what is already there without any copy. It saves and restores the blend source, destination and enable state, since those belong to the fixed-function layer.

A full-screen multiply would still touch every pixel, so the light map should report the rectangle it actually darkens. `dimmedCorners` turns `dim_left`, `dim_right`, `dim_top`, `dim_bottom` into clip coordinates. The pixel bounds are inclusive and the y axis is flipped, so the bottom edge is `down(dim_bottom + 1)` and the right edge `across(dim_right + 1)`. When `dim_right < dim_left` it returns all zeros and the draw is skipped, which leaves only the blend state change. The warped case always uses the full quad. `drawOutput` takes the program and builds its strip from `dimmed`.

The target is now made lazily in `configure`, and only the first time a warp is wanted. For that reason `configure` returns bool with an error, and `ready` only compiles the programs. `applyGeometry` combines the two and says "the picture is drawn unshaped" on either failure. It also bails out when no light arrived. `setUniforms` runs for both programs, and a location that one program lacks is simply -1, which GL ignores. The destructor frees both programs and the light texture.

A test should pin down these points. `dimmedCorners` maps pixel bounds to the right clip edges and gives an empty result for an inverted range. An unwarped frame with a light map matches the old shaded output within rounding. The blend state after `finishFrame` equals what it was before. Warped output is black outside the region and behind the projection. Switching from unwarped to warped geometry creates the target then and not earlier.